Every time the reminder list is changed from outside, the program looks for sync-engine conflict copies in the data folder, in PlanData and in every ClipData category. That repeats a slow full search on each sync. The full search is wanted only at start-up. Later changes should look in the data folder itself.

Right now UntoldConflictCopies always builds its folder list from the data folder root, "PlanData" and every category under "ClipData". tellConflictCopies calls it both at start-up and from the queued changedOutside connection. That means each external change to the reminder list runs the full search again, and a day's folder probably holds thousands of files. I'm adding a bool `everywhere` so the caller chooses the scope. When it is false, only the root is searched. I'm making it a required argument rather than a default so that every caller has to state the scope. Start-up passes true, and the changedOutside connection becomes a lambda that passes false.

The told-once bookkeeping in the settings store stays as it is. The existing test conflictCopiesAreToldOnce expects the PlanData and ClipData copies, so it now has to pass true. It should still pin down that a second call returns nothing. It would also be worth a test showing that false leaves the subfolders out.